When a corridor file's abscissa has signal type code 00 ("Others"), the error for a lower limit lying above the upper limit names the abscissa after that code's dimension name. A code that names no real quantity should be called "abscissa" in messages, as untyped abscissas already are.

AbscissaName returns "time" for the time type and "abscissa" when AbscissaType gives 0. For every other type it lower-cases the name from GetSignalNameByType. Code 00 is the catch-all "Others", so a message built from it names a non-quantity as though it were a dimension. That reads oddly next to "displacement" or "time". I think the narrowest fix is inside AbscissaName itself. It can treat any type whose SignalTypeCode is "00" like type 0 and return "abscissa". Patching each message site would miss callers, and a special case in the signal-name lookup could affect places that want the real label. The header comment should then say that 00 is included.

For the test, I add a row to the Iso9790 corridor-pair death test table that uses code "00". In that row "hi" is curve 1 and "lo" is curve 2, so the limits are inverted. The run should end with the error naming the abscissa as "abscissa 0.004" plus the ordering suffix, with no extra line-number clause. The existing "DS" row, which expects "displacement", still covers named dimensions.